The randomized operator walks never exercise the situations where the material ledger goes wrong. Hand actions with the valves and pumps are only listed as allowed while the process is stopped. There is no way to pick Mixer 2's batch number. A walk cannot stop exactly as a discharge starts and finish a batch at once. Nothing models another program holding the database lock. The walk language and its random draws should cover these cases, with named weightings that steer toward them, so that shrunk walks can reproduce the ledger faults found.

Today the walk header describes a small action language. V and P act on a valve or pump by hand, and their comments say this happens only while stopped. B sets Mixer 1's batch number. M sets Batcher02's Max Phy. Draw takes a seed, a length and a weights string in the "S20,V30" form. The faults I want to reach all need timing the language cannot express: a hand action mid-charge or mid-discharge, a Stop just as a step starts discharging, a discharge split by hand between the mixers, and another program holding the database during a close. So I am extending the vocabulary. T1 passes until a step starts discharging and stops in that pass. Z<n> does the same and then finishes Mixer 1's batch with number n. w1 and w5 wait for charging with the pump on, or for discharging. b<n> sets Mixer 2's number. L<n>± and X<n>± take an IMMEDIATE or EXCLUSIVE transaction, add a row to Event2 and to Batch, and commit or roll back after n actions or before a close.

The V and P comments now say "then a pass", because hands may act at any time. The M comment now says Max Phy is set on the property sheet. Rather than ask callers for long weight strings, Draw takes two named steered weightings, "hands-running" and "locks-closes". Some draws become short sequences: w, E, H and L. The Draw comment has to say both. The waits need an upper bound so a walk cannot hang.

Text must print L0 and X0 with their number, the way V and P do. A test should replay the shrunk walks with their expected findings. Parse and Join should round-trip the new tokens.